When an album file cannot be opened, the "Cannot open '…'" error reports the database engine's message in its own ad-hoc way, unlike other engine errors. Open failures should describe the engine error the same way as the rest of the program, so messages stay consistent.

Today Connection::openChecked handles a failed sqlite3_open_v2 in two ways. If a handle was allocated, it builds the text from sqlite3_errmsg(m_db). If not, it uses sqlite3_errstr(rc). The result goes into "Cannot open '%1': %2". Probably the rest of the code turns engine errors into text through a shared helper in EngineError.h. So this is the one place that formats its own message, and it can drift from the others. I'll include that header and call engineErrorText(m_db) when there is a handle. That way the format, and whatever extra detail the helper adds, lives in one spot instead of being copied here.

The case with no handle stays on sqlite3_errstr(rc). There is no connection to ask, and I shouldn't hand a null pointer to the helper unless I've checked that it accepts one. The helper's exact output and signature still need a look before I lean on it. A test should open a path that doesn't exist or isn't a database. It should check that the message still starts with "Cannot open '<path>': " and that the rest matches what engineErrorText gives for the same failure elsewhere.